The plain-write loop that the file benchmarks use as a reference lives inline inside one benchmark. Other file benchmarks, such as ones for appending many blocks at once, need the same baseline. The loop should be shared so every comparison measures an identical reference write.

Right now BM_PlainWrite opens plain.dat and, for each saved range, runs its own loop. The loop calls ::write in pieces of at most 64u << 20 bytes, advances by what was written, and stops at the first result ≤ 0. The new gathered append path, append_file_blocks built on writev, probably needs a benchmark against this same plain path. Copying the loop into a second place would let the two baselines drift apart, so I am moving it into the shared benchmark header next to bench_platform_open, as an inline function taking fd, data and size. Because the loop moves there, the header needs unistd.h for ::write and algorithm for std::min.

I am keeping the behaviour exactly as it is. It does not retry on EINTR and silently stops on a zero-byte or failed write. That is acceptable for a timing reference, and changing it would change what BM_PlainWrite measures. BM_PlainWrite then shrinks to one call per range, still followed by fsync and close. No unit test applies here. What I want to confirm is that BM_PlainWrite still builds and writes the same bytes as before.